Name search ranks folders ahead of files among the matches, but the trigram name index cannot tell a folder's row from a file's. So when a query matches many names, the index returns candidates regardless of kind. The search then reads many rows from `item` to find the folders it needs first, or it gives up on the index. I want the name index itself to know which rows are folders, so that search can ask it for the folders among a query's matches. Existing catalogs should gain this on upgrade.

Today `itemName` is an FTS5 trigram table holding one column, `name`, with `item` as its external content. NameIndex queues each change as a rowid and name pair and later writes them through `INSERT INTO itemName (rowid, name)` or the 'delete' form, sorted by rowid. Because FTS5 external content needs the exact values a row was indexed with, every delete must repeat them. `removeDomainNames` and `removeNamesBeneath` do this in bulk by selecting `name` from `item`. Nothing in the index records kind, so a candidates query of the form `MATCH ... LIMIT ?` returns folders and files mixed together.

My plan is a second FTS column, `kind`. A folder's row gets a trigram that no name can contain. The folder mark is "///", and it works because names never hold "/". A file's row leaves the column empty. A query can then add the mark to its MATCH and get only folders, using the index and nothing else. I could have kept the column in `item` and filtered afterwards, but that means reading every candidate row, which is the cost I'm trying to avoid. Since the content table must now supply `kind`, the external content becomes a view, `itemNameSource`, over `item`. It computes the kind with one shared SQL expression, `nameIndexKindSql`. The migration drops `itemName`, creates the view and table, and rebuilds. The bulk deletes use the same expression, so they stay consistent with what was indexed.

Callers of add and remove now pass `isDirectory`. A row whose kind changes must be removed under its old kind and added under its new one, just like a rename, and I should check every call site for that. In the header, the pair gives way to a struct. Tests should pin down three things. A folder query returns only folders. A file that becomes a folder, or the reverse, is still found correctly. Deleting or clearing a drive leaves no stale index rows, for example by running an FTS5 integrity-check.